The browser tests repeat the same helpers in several files. Each one carries its own copy of the code that returns the web part of the configuration to first-start defaults with no favourites, the code that restores the process-wide WebKit attributes after a test, the "last page asked for" lookup that skips favicon requests, the favourites-menu text and action lookups, and the NZB fixture loader. The copies have already started to drift: one file's menu helpers take a pointer, another's take a reference. I want one shared version of each, used by every browser test, so that a fix or a new default only needs to be made once.

The WebBrowserTab test has its own anonymous-namespace menuTexts and menuAction, which take a const QMenu reference. Its init() clears the favourites and copies homePage, homePageLaunch, pluginsEnabled, javaEnabled and javascriptEnabled from a default WebConfiguration. Its cleanup() calls resetAttribute on five QWebSettings attributes one at a time. Its lastTarget() goes through the server's requests and keeps the target of the last one whose path is not "/favicon.ico". The MainWindowBrowser test has the same logic, with the attribute reset written as a loop and the menu helpers taking a QMenu pointer. Another test file has its own fixtureNzb loader.

The shared browser test support header already holds listingPage, the proxying manager and settle, so these helpers belong there as inline functions. That header then needs AppConfiguration, QAction, QMenu, QStringList and QWebSettings included. I settle on the reference-taking form of menuTexts and menuAction, which is what this file already uses. The MainWindowBrowser call sites that pass `ui().pushButtonWebFavourite->menu()` then have to dereference the pointer. The shared lastPageTarget takes the HttpTestServer by const reference, and each test's lastTarget becomes a one-line forward to it, so the test bodies do not change.

I have to keep the behaviour exactly as it is. The configuration reset must still leave everything except favourites at the WebConfiguration defaults and clear favourites completely. The attribute reset must cover the same five attributes and use resetAttribute, which restores WebKit's own values rather than picking values of our own. This file calls resetWebConfiguration after resetConfiguration, the same place the inline code sat before, so the order does not change. The favicon filter and the use of the raw request target also stay the same, because under the proxy that target is the absolute address the tests compare against.

Because anonymous-namespace copies would now clash with the inline header versions, every duplicate has to go, not just the ones in this file. I should grep the other browser tests for leftover copies. No new test is needed. The existing WebBrowserTab and MainWindowBrowser suites should pass unchanged, which shows that the shared helpers behave like the copies they replace.